The TGI client gives up on a host too easily. If a host sends one garbled reply, an HTTP error such as 404, or closes a connection without answering, the client treats it as gone, and every later operation returns its no-answer value without being sent. Only a refused connection or a host that stays silent past the limit should stop later requests, because only those would make each one wait again. Callers also get just a failure count and the first failure, so they cannot tell what happened to each exchange or why. Addresses that are not http:// should be reported as such, and nothing should be sent to them.

Today `Record` counts each failure in `miFailedExchanges`. It keeps only the first one as `mFirstFailure`, which `TakeFirstFailure` hands out once. `Why` also sets a `gone` flag, and it clears that flag in only two cases: a SOAP fault, and an XML error that arrives before the silence limit. Every other outcome leaves `gone` true and sets `mbHostGone`. That includes a hang-up (`SOAP_EOF`), a non-200 HTTP status and a garbage body. After that, each later call is counted and returns `SOAP_EOF` without being sent. This is why the tests expect 404 and garbage peers to see only `init`, and expect "little" as the unsent endianness answer.

The real question is which failures make the next request expensive. A refused connection will most likely be refused again. A silent host, whether it never connects, stalls or trickles its reply, would cost the whole limit again. A 404, an unreadable reply or a dropped connection each came back quickly, so sending the next request costs little and it may well succeed. I therefore want `Why` to report a kind rather than a yes-or-no flag: Fault, NotUnderstood, Closed, CannotConnect, Refused or Silent. `Record` then sets `mbHostGone` only for Refused and Silent. I could have kept the boolean and just cleared it in more places, but the kind is worth giving to callers. It lets them word their reports differently, for example telling a silent host apart from a host that simply has no RAM generator.

In place of the counter and the first-failure handoff, I keep a `std::vector<TgiFailure>` in order. Each entry gets a new `kind` field. Exchanges skipped because the host is gone are recorded as "not sent" with the NotSent kind. `Tgiclient` exposes this as `Failures()`, and `Answering()` goes away because the kinds now carry that information. Every caller of `FailedExchanges`, `TakeFirstFailure` and `Answering` has to be moved over, and I still need to check where those are. I also add `EndConversation`, so that TGI end can be sent early while the failures can still be read afterwards.

Addresses that are not http:// are a separate case: the client should not even attempt them. The scheme check ignores case, so "HTTP://" passes. Anything else fails it: https, ftp, a bare host:port, "http:/", "http://" with nothing after it, or a leading space. For these, init is recorded as a NotHttp failure with the text `url "..." is not an http:// address`. Each later operation is recorded as NotSent and returns at once. End is never sent and is not recorded.

There are edge cases. Once a request has actually gone out, the runtime resets the endianness holder, so a 404 or garbage host now yields "" rather than "little". The 404 case also fails on every later operation, because the same peer answers 404 each time. Those later failures are real exchanges, so none of them may have the NotSent kind.

The first test moves notfound and garbage to 14 requests seen by the peer, with "" as the answer. The table-driven test gains a `Later` column with three values. NotSent means the follow-ups come back within 100 ms and the failures are marked NotSent. FailToo means they fail for real. Answered means the operations work normally. For every case, the test checks the first failure's operation, endpoint, text and kind, and the total count, which is 1 or 6. A new test runs each address form against a live peer. It checks that rejected addresses produce exactly two failures, stay at two after `EndConversation`, and return within 100 ms, and that the peer sees init, getValue and end only for the accepted addresses.